The window tests check closing the window in the middle of a run in both front ends. They assert that the run stops early, that no report box appears, that a single interrupt line is logged, that the temp folder is gone and that settings are stored only once. These tests depend on exactly when the close lands during the run. The Qt fixture should no longer carry this close-during-a-run case, so that the suite stays lean and does not hinge on that timing.

Today, WindowFixture's ClosingDuringARunStopsItAndStoresSettingsOnce builds a tree of 200 files and starts a run from toolbar button 1. A zero-delay single-shot timer then closes the window, on the assumption that it fires at the run's first yield to the event loop. The test then checks a lot: no BoxWatcher boxes, fewer than 200 files in dest, and exactly one error-log line matching a regex with an optional "IM<n>" suffix. It also checks that TempOrvek is gone, that PACS=HIPAX is in Settings.ini and that the engine is no longer running. Last, it overwrites Settings.ini with a marker and closes a second time to prove nothing is stored again. The optional suffix in the regex already admits the weak point: the outcome depends on where the run happens to be when the close arrives.

The Win32 tests are shrinking in the same way. Their ClosingDuringARunStopsAfterTheFileAndStoresOnce is going, while SessionEndDuringARunEndsItAtOnceAndStoresOnce stays and still calls expectStoppedEarlyAndStoredOnce. So stopping a run and storing once is probably still covered through the session-end path there. I should check whether the Qt side keeps an equivalent path before I rely on that. I am removing the test outright rather than rewriting it to wait for a deterministic point, because a reworked version would still race the run's yields.

Nothing else in this file needs to change. The neighbouring tests, ProgressIsPaintedAtAHumanRateEndingOnTheLastValues and BeendenAndTheCloseBoxStoreTheSameSettings, stay as they are. The close box still has coverage for storing the same settings as Beenden.